Today the only way to make a new table is to create it empty and then add records one at a time. That works, but it is a slow way to produce shipped tables and large generated data sets, such as a benchmark register with tens of thousands of members. I want to create a table already filled with rows of values given in field order, all in one write. If a value cannot be stored, it should fail with an error that names the field.

DbfFile::create builds the whole header in memory: version, today's date, header and record lengths, the index flag, and one 48-byte descriptor per field. It then appends the 0x1A end mark and writes the image in a single call. The record count at offset 4 is never set, so it stays zero, because the table is always empty. I can fill it with data without a second pass: write the row count into that slot, and append each encoded record before the end mark.

Encoding a value belongs to FieldCodec::write, which takes the field, the record buffer and a QVariant and returns an error string. I'll call that instead of duplicating formatting rules. I'll throw DbError on a non-empty error, which probably already names the field. I'll reuse one record buffer, blank-filled before each row, so an unset field or the deletion byte ends up as a space. A row shorter than the field list leaves its trailing fields blank, and a longer row is cut at the field count. I'll reserve the full image size up front, because with 50,000 rows repeated growth would be a real cost. The existing three-argument create becomes a forwarder with no rows, so current callers keep the same output. The header needs a new overload, and `<vector>` and `<QVariantList>` includes.

A test should create a table with a few rows and reopen it. It should check the record count and the decoded values, including blanks left for short rows. It should also check that an unstorable value throws and that the empty case still matches the old output.